When a block answers every poll with another event, its event cycle never ends. The acquisition thread then stays stuck on that block. Other blocks go unserved, requests posted by windows wait, and shutdown cannot complete. An event cycle should end after a bounded number of events and also stop promptly when the thread is shutting down.

Today the thread runs the event cycle, code kReqEventCycle, through link_.Dispatch. It does this both in AutoPoll's kPollEvents state and when a window posts code 106 that Visit picks up through IsKnownCode. Dispatch takes no way of asking whether to stop, so the protocol's cycle keeps exchanging for as long as the block keeps producing events. I'll give the link interface a RunEventCycle entry that takes a stop callback. Its default falls back to Dispatch with kReqEventCycle, so scripted links keep working. The protocol-backed link forwards the callback to ReqEventCycle, which also caps a cycle at 255 events.

On the thread side, both call sites route code 106 to RunEventCycle, and a private StopCheck returns a lambda that reads Running == 0. A lambda, rather than a snapshot of Running, sees a shutdown that starts partway through a cycle. The posted path still counts in served_ and clears only its own code.

Tests should confirm that both paths receive a working stop check that turns true once Running drops. They should also confirm that the link still sees code 106. With a flood, a cycle should stop after 255 polls, a request posted during it should run on the next pass, and another block should still be served.